The board's Edit command does nothing today. Choosing it should open the order editor, maximized, with the user's rights and name and the editor preferences from the board's settings file. The screen rotation should pause while the editor is open and come back as it was on close.

BoardApplication already owns a command object for each menu area: identity, help and layout. Each is wired in the constructor to the window's actions. Nothing handles BoardCommand::Edit. I'll give editing its own commands member, next to the others. It gets the session, the window, the identity held by m_identityCommands, and the controller. It connects to Edit itself, and the header exposes it through editorCommands() the way layoutCommands() is exposed. I'm not putting the editor flow inside BoardApplication, which already carries marquee and login logic.

Order matters. Members are built in declaration order, so m_editorCommands has to be declared after m_identityCommands, since it keeps a reference to that identity. The constructor's initializer list should follow the same order.

Edge cases for openEditor:
- It stops the controller and then restarts it.
- If rotation was not running before, it must stay stopped afterwards.
- A conditionField index outside the range of the condition list is ignored.

Tests should pin down that the running state is kept across open and close, and that editorOpened and editorClosed are both emitted.